Expression files saved as UTF-8 without a byte-order mark are read as Windows-1252 (the ANSI code page on Windows). An "é" written by another editor therefore opens as "Ã©". Saving such a file also switches its encoding: it goes back to the code page, or gets a mark. I want plain UTF-8 files to be recognised when opened and to keep their encoding when saved. Files that carry a mark should keep it. New files should still go out in the code page when the text fits. Round trips must never change the text.

Today DecodeExpressionFile checks only one thing: whether the bytes begin with EF BB BF. If they do, the rest is UTF-8 with bad bytes replaced by U+FFFD. Otherwise every byte goes through the single-byte table. The existing test case "Utf8WithoutMarkIsAnsi", which expects C3 A9 to turn into "Ã©", pins this behaviour down. EncodeExpressionFile takes only the text, so it cannot know how the file was read. It writes the code page when that fits, and falls back to the mark plus UTF-8. A file from a UTF-8 editor is therefore mangled on opening, and its encoding changes on saving.

Detection has to become a separate, public step: DetectFileEncoding. Bytes that start with the mark are UTF-8 with a mark. Bytes that are valid UTF-8 and hold at least one byte above 0x7F are UTF-8. Anything else is the code page. Plain ASCII cannot tell the cases apart, so it stays in the code page. Reading a real Windows-1252 file as UTF-8 by mistake would need a run like "Ã©" that also forms valid UTF-8. That is rare in formulas, and it is the accepted trade-off. To check validity I can reuse ReadUtf8: a replacement character consumed with length 1 marks an invalid byte, while a U+FFFD actually written in the text takes three bytes. Two current test expectations flip. A mark after the start becomes a U+FEFF character, because the whole sequence is valid UTF-8. Truncated or invalid sequences still fall back to the code page.

For saving, the caller passes the encoding the file was opened in as an optional. An empty value means a new file, which keeps the default argument working for current callers. FileReadResult gains an encoding field for the reader to fill in. I considered a bool meaning "was UTF-8", but that loses the mark-versus-no-mark distinction, so an enum it is.

The round-trip promise now carries new risks. For the code page or a new file, the code-page bytes can themselves look like UTF-8. "Ã©" encodes to C3 A9, which would read back as "é". The safe rule is to keep the code-page bytes only if detection on them returns AnsiCodePage. That single check covers the old mark-lookalike rule, the new UTF-8-lookalike case, and the case where the bytes begin with EF BB BF. It also changes one existing expectation: "1ï»¿" can no longer stay in the code page, because 1 EF BB BF is valid UTF-8. For plain UTF-8, text that begins with U+FEFF would read back as a mark and be dropped, so in that case I write the mark in front. Invalid UTF-8 in the input is sanitised to U+FFFD on every branch.

The Windows-1252 codec and the ANSI code page codec share all of this logic. I plan to wrap each in a small struct of a decode function and a try-encode function, and pass it to common Decode and Encode helpers. The Windows path then differs only in its table. EncodeWindows1252File gets the same optional parameter. Callers that save an opened document, such as the editor, need a look so they carry the encoding through. The header comment has to say that opened files are written back in their own encoding.

The tests should pin down several things. Detection must cover marked, unmarked-valid, invalid, truncated and ASCII input. Each saved encoding needs one explicit case: UTF-8 staying unmarked, a leading U+FEFF keeping the mark, a marked file staying marked, and a code-page file staying in the code page or getting a mark when it must. Finally, a loop over sample texts and every encoding, including the empty one, should assert that decode(encode(t, e)) equals t. The samples must include the lookalike texts and CRLF.